The text in a data-bound edit control is written into its string field on every keystroke. Typing into the control therefore changes the record at once. Instead, the typed text should stay in the control while the user works, and go into the field only when the user confirms it (Enter or leaving the control). It must also go into the field whenever the dataset is about to post or leave the record, for example a post from code, a move to the next row, or an append. If the user cancels, the typed text must be dropped.

Today, in DoChangedText, TwudloDBEdit puts the record into edit state if it can and then calls field->SetText(GetText()) on every change. DoEditingDone writes the text again. The field is therefore always in step with the control, but only because it is written early. I want the write to wait until the user confirms, so the control has to keep the text and then answer when the dataset asks for it. Without that answer, a Post() from code, a Next() or an Append() would lose the unconfirmed text.

The dataset side gains an UpdateRecord step. Post and CheckBrowseMode call it first, and it fires TDataEvent::UpdateRecord to the observers. In TLookupDataLink::dataSetEvent I handle that event by calling a new OnUpdateData callback, and TwudloDBEdit sets the callback to an updateData() method. DoChangedText now only marks m_textModified once the dataset is in dsEdit or dsInsert. updateData writes the text only when that mark is set, a field is bound and the dataset is in edit or insert state; it writes under the m_readingField guard and then clears the mark. DoEditingDone calls updateData, so Enter and focus loss still write the text. readTextField clears the mark as well, so the control has nothing left to write after Cancel or a reload of the row. Writing from the event keeps the control passive, and the dataset does not need to know about particular controls. While controls are disabled, UpdateRecord should not be marked as pending, because rows may move under them.

Some edge cases need care. A write from inside updateData must not trigger readTextField again, and the guard handles that. If the control's write itself ends the edit, CheckBrowseMode has to stop there. The existing test should now expect the field to keep "старое" after typing and to change only after Enter. A data-driven test should cover post, next and append: row 0 must hold the typed text, row 1 must stay unchanged, and afterwards the control must show the current record's value.